Tables written by spreadsheets and other tools often quote every field, put blanks around the commas, and carry an extra free-text column whose contents hold commas and doubled quotes. Such a file should read exactly like its unquoted equivalent when its first five columns are picked by number. A field such as "A"B, with text after its closing quote, is ambiguous and should be refused with the existing message that names the line and file, not quietly read as some guess. Both behaviours need test coverage so they cannot regress silently.

The table tests build each input file with table_file, which writes the same plots as plain CSV, five-column CSV, an R write.table export, tab-delimited text or blank-separated text. A case list then checks that every form gives the same matrix of levels and pairs. None of these forms has a quoted field holding a comma or a doubled quote, and none has blanks between a closing quote and the separator. A reader could mishandle those and still pass. I want a new form in the Form enum, csv_all_quoted, that quotes every field, the header's as written literals and the records' with the existing quote lambda. It puts " , " between the first two fields and adds a sixth note column with the value "a ""plot"", with, commas". I run it on named_trial with --columns 1,2,3,4,5, so the note is read but not used.

Several edge cases come together in that one form. Commas inside quotes must not split the field. A doubled quote must not end it. The blanks around the first separator must not end up in the variety name or break field counting. Every record must count six fields, the header included, or the record-length check will fire. If any of these fails, the matrix will not match the other forms. The reader itself probably needs a look to confirm it trims blanks outside quotes and stays strict inside them.

For refusal I add "A"B on line 2 and expect "Line 2 of \"t.csv\": a field in double quotes has no closing quote". I reuse the unclosed-quote message because, seen from the reader, the quote that opened the field is never closed at a separator or at the end of the line. A second message would add wording without making things clearer. Reading it leniently as A"B would hide a malformed file, so the test pins down the refusal and the exact line number.